Spreading light gets slow when many pixels pass the threshold, because the fade is worked out again for every source and every offset it reaches. The output bytes must stay exactly what the plain rules give. I want this faster for images with many bright pixels. Existing callers should not have to change. There should also be a way to force each evaluation path, so tests can check each one against the reference, including at large radii.

Today a SpreadShape holds, for each row offset, its offsets in increasing dx. Each SpreadOffset carries dx, distance and remaining. SpreadLight evaluates the fade for each qualifying source at each offset. The fade depends only on the distance and on a pair of bytes. Many offsets share the same dx² + dy², and bytes have few values. So I will give each offset a distance class: its index among the shape's distinct squared distances, with classDistances holding d per class. The fade can then be looked up in a table built once per call, over classes and byte pairs. Building that table costs work, so it only pays when many pixels qualify. A kAuto choice will pick by the work, and the direct formula stays. I also add runs per row, spans of offsets with consecutive dx, so neighbouring targets can be walked together. Line shapes have gaps, so their rows split into several runs.

The new parameter defaults to automatic, so existing SpreadLight callers keep compiling. MakeShape, DiscShape and LinesShape must now fill classes and runs too. A radius below 1 should still reach nothing, with empty runs. The table probably has a limit on how many classes it is built for, and I still need to check how large radii behave against it. The test should run both methods on copies of the same plane and require bytes equal to the reference. It should cover shapes whose radii, such as 33 and 31, have more distances than a table is made for.